Adding the navigator, info and loupe panels means several places now have to turn a layer thumbnail or other pixel buffer into a QImage. Today the layer list does that conversion inline. All panels should share one conversion, so each shows the same picture and a fix lands everywhere at once.

ThumbnailImage in the layer list model looks up the layer with paper.LayerAt. It returns an empty QImage when the layer is missing or its Thumbnail is not valid. Otherwise it builds an ARGB32 image of the thumbnail's width and height and memcpy's each row from TMTC::Row. The navigator and loupe panels need the same buffer-to-image step, probably over the composite as well as thumbnails. Copying this loop into each panel would spread the format and row-width assumptions around.

I'll move the conversion into a shared gui/PixelImages.h helper, ImageOf, which takes a TMTC. ThumbnailImage then keeps only the null-layer check. The helper has to keep returning an empty image for an invalid buffer, because this function no longer checks IsValid itself. With the copy gone, <cstring> can be dropped here. A test should pin down three cases: an empty image for a missing layer, an empty image for an invalid thumbnail, and byte-identical pixels for a valid one.